The state a stretch is built in (direction, data bytes counted since the last flush, and the forward columns a backward pass aligns on) is spread over loose fields in the job, the parser's prediction and the writing thread. Comparing predicted and true state repeats each field by hand and is easy to get wrong. The state should be one value that can be copied and compared as a whole, so that two builds in equal states are known to write the same bytes.

Today StretchJob carries backward, initialBytes and forwardColumns as separate members. The pipeline's Prediction keeps its own backward and bytesSinceFlush. writeStretch compares each field against core_.backwardPass, bytesSinceFlush_ and forwardColumns_, and only checks forwardColumns when the pass is backward. Adding a field would mean touching every one of these places. I'll group the three into one struct with a defaulted operator==, and give StretchJob one of these in place of the loose fields. Prediction keeps a `next` of the same type. The tricky case is forwardColumns on a forward pass: the old check ignored it. So the true state has to report 0 there, and predictions for forward passes must leave it at 0, so that whole-value equality matches the old rule.

The other places need updating too. submit copies predicted_.next into the job and then zeroes initialBytes. layerStart adds sizeof kEmptyColumn to next.initialBytes. The builder reads job.state, and backwardAlign writes the partner's columns into state.forwardColumns. A test should check that a backward job whose predicted forward columns are wrong gets rebuilt. It should also check that a forward job is not rebuilt just because of forwardColumns.